The capture summary cannot explain why frames went missing. The library's block counters mix units: "no buffer" counts packets, and "lost" counts gaps in block ids. So a user cannot tell frames the network lost from frames dropped because the capture fell behind writing files, or from frames still queued at the end. The summary, text and JSON, should count missing frames by cause and mark the harmless drops that follow the last frame taken.

Today ChannelSummary holds the library's raw GetBlockStatistics and GetPacketStatistics arrays, and the summary prints them as they come. The "lost" and "no buffer" block counters read like frame counts but are not. No buffer is counted per packet. Lost is counted once per gap in the block ids, however many frames the gap spans, and it includes the frames that found no buffer. Nothing in the library splits a network loss from a drop caused by the tool holding every buffer. So I add per-cause frame counts to the struct: lost_on_network and not_taken_in_time. These come from the gaps a frame-sequence tracker sees between frames taken. I also add no_buffer_after_capture, for packets refused after the channel's last frame, which does no harm.

The gap counts only mean something when the caller takes every frame. A missing_counted flag lets other callers write null instead of a misleading zero. I derive frames left waiting rather than store them: complete plus incomplete plus flushed, minus captured, floored at zero so an odd count can't wrap. Its home is left_waiting, declared next to collect_statistics. Tests should pin that floor, and that a multi-frame gap counts every frame once.